When the SMTP server accepts the connection but never answers, a sending run has no behaviour that is pinned down by a test. The wanted outcome is that once the server has timed out, the rest of the run leaves it alone. Later SendEmails and SendReminders calls in the same run do not connect again. The error channel reports it exactly once, with a line that begins "SMTP-servern svarar inte och används inte mer i denna körning". No request is recorded as sent, and the next run with a working server delivers everything.

The request-mail tests already cover a failed send. In that case nothing is recorded, the request stays pending, and a later SendEmails delivers it. A server that accepts the TCP connection and then stays silent is a different failure. If every send in the run waited out its own time-out, a run with several companies and several send passes would stall once per attempt and fill the error channel with repeats. The fetch tests already pin down the same rule for a silent storage service: it is given up once, and its lines say "svarar inte och används inte mer i denna körning". I want the SMTP side held to that same rule.

The test needs two companies, each with a pending approval request, so that giving up has to cover more than one mail. I point smtp_port at a SilentPeer with SSL and TLS off, and set SmtpStall to one second so the test stays short. I call SendEmails twice and then SendReminders, all inside one Run, to show the run remembers that the server is gone. The assertions are these: the peer saw exactly one connection, neither company has a recorded row, the run is Settled, and the error channel holds exactly one line with the expected prefix. I check the prefix with rfind at position 0, so the rest of the wording can still carry details.

Afterwards I restore the real port, SSL "J" and TLS "2" from the environment and send again. Both mails should arrive at ANNA's address and each company should have one recorded row, which proves the requests really stayed pending. The production code probably still needs the SmtpStall knob on TdmEPost and the once-per-run memory; I will check that it exists before relying on it.